When recording runs against a service that can't be reached, the status line still just reads "录制中 0 笔", as if all were well. It should say how many requests failed, and it should read as a failure when nothing usable comes back. The old-format conversion message is also too long for the status strip.

Today RecordToggle::Report shows only the running trade count, earlierTrades_ plus trades_, and always passes false as the failure flag to ShowRecording. The RecorderEvent it receives already carries stats, so the failure count is at hand and simply never shown. I'll append "，N 次请求失败" whenever stats.failures is above zero. I'll mark the line as failed only when there are failures and stats.usable is zero, because a few failed requests among good ones shouldn't paint the whole strip red. Ended events still return early. I'm also shortening the conversion message so it fits in the strip.

The longer recording text risks being elided, so StatusLine::Redraw needs to put the watchlist and recording segments before the per-query segments. Then an over-long line loses its tail and not these ongoing states. A test should point the service at an unreachable local port, trigger recording, and wait for "次请求失败". The text should start with "录制中 0 笔，". The test then turns recording off and waits for the workers to stop.